Several game-core test fixtures each carry their own copy of the same 32-bit guest RAM read and write helpers, masking the address and copying four bytes. These should share one implementation, so that a fix or change to how tests touch guest memory happens in one place.

Right now PortalTest defines poke32 and peek32 itself. Each masks the address with 0x1FFFFF and memcpys four bytes into or out of machine.core.ram. MobileTeleportTest holds an identical pair, and other fixtures probably do too. The duplication is the whole problem. If the masking or the byte handling ever needs to change, every copy has to be found and edited alike. I am putting the logic in a shared header, tests/game/core/guest_ram.h, as free functions in a game_core_test namespace that take the core.

I am keeping the fixture's own poke32 and peek32 as one-line forwarders rather than rewriting every call site. The fixture setup and the portal helper call them often, so nothing else in the test body has to change. The helpers should behave the same as before, the same mask and the same byte copy, so the existing assertions pin that down. The include of cstring may now be unneeded here, but I still need to check whether other code in the file uses memcpy.